Two spots in the binary plist test file break the project's formatting rules. The multi-line script string in the plist-writing helper is wrapped in a style the formatter does not produce, and one assertion in the settings-file test runs past the line length limit. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

WritePlist builds a short Python script from string literals joined with the `value` expression and the binary-or-XML format choice. It then runs that script through RunShell with the target path and checks that the status is 0. The declaration of `script` keeps the first literal on the same line as the `=`, and the later pieces are aligned far to the right. In EveryKindOfSettingsFileReadsItsBinaryForm, the ASSERT_TRUE around the profile WritePlist call sits on one long line, and that line probably exceeds the configured column limit. Both are pure layout problems. The fix is to let the formatter do its wrapping: break after the `=` so the string pieces sit at a normal continuation indent, and move the long call onto its own line inside ASSERT_TRUE.

I won't touch the logic. The string pieces and their order stay exactly as they are, so the generated Python script is byte-for-byte the same. The quoted dictionary literal passed for the profile is also unchanged, and so are the assertions. No new test is needed, because the existing ones already cover behaviour. The only thing to confirm is that the file compiles and the same tests still pass after reformatting.